In the paper settings dialog (用紙の設定), every caption sits almost against its input box. This affects the paper type row, the left and top margin fields in the 用紙余白 group, and the four report title fields. The captions have no trailing colon, so nothing visually separates a label like 内訳書タイトル from the box next to it, and the dialog reads cramped and ambiguous. Each caption's text should end clearly before its box, by about one full-width character.

The dialog builds three grids: the main one holding the paper type combo, the margin grid inside the group box, and the titles grid for the four title edits. All of them use the style's default horizontal spacing. Japanese captions end in a full glyph with no colon or padding, so the default few pixels make the text appear to run into the box. I could append a colon or trailing spaces to each caption, but that changes the visible strings and the existing captions. I could also set margins on the individual labels. Setting the horizontal spacing once per grid is simpler and covers every caption-box pair the same way.

The gap should scale with the font rather than being a fixed pixel count, so I'll measure the advance of U+3000, the ideographic space, with the dialog's fontMetrics. I'll compute it once and apply it to all three grids so the columns stay consistent.

A test should show the dialog and walk every QLabel that has a buddy. For each one, it takes the label's text extent from the contents rect and the text advance, then measures the distance to the buddy's left edge. That distance must be at least three quarters of a full-width character, which leaves slack for style differences. The test should also check the label count, seven, so no caption goes unchecked.